Opening a very large template (several megabytes) makes the tool hold the text many times over at once. The previous template stays in memory while the new one is read, both the text to copy and the text shown are kept as full wide strings, and the COBOL column check builds yet another full copy. Memory peaks high and stays taken after moving on to a smaller template. Large templates should be read, shown, checked and copied with far less memory held at any moment, and that memory should go back to the system. The pasted result must stay exactly the same.

Today mLectureGabarit calls lib.read while pTEXTEACOLLER, a QString, still holds the previous template and the display still holds its own copy. Only afterwards does it take over read.text.toPaste and pass withRecupShown(read.text.shaped) to the display, which converts it to UTF-8 and hands it to Scintilla. At the peak the old text, the read's two QStrings, the shown QString, its UTF-8 conversion and Scintilla's buffer are all alive together. showColumnFaults adds a full clipboardTextFor copy just to count column faults. For a template of a few megabytes that adds up to many times its size.

The first step is ordering. I capture the view place before clearing anything, because once the display is cleared its first line and offsets are gone. I also compute `shown` and `sameTemplate` up front, because a reshaped template keeps its view and a different one starts at the top-left. Then I drop the former text before reading. If the former text was at least kGiveBackAfterBytes (4 MB), I call releaseText so Scintilla gives up the capacity it keeps for a cleared document, and I call platform::returnFreedMemory. A small text only gets clear(), since small buffers are quicker to reuse than to return. The failure branch no longer needs its own clear of pTEXTEACOLLER.

Second, pTEXTEACOLLER becomes a QByteArray in UTF-8, about half a QString's size for Latin text. It is squeezed, and read.text.toPaste is released as soon as it is converted. The shown text and the copied text are the same data except when the head holds "<User>". When read.text.shaped and read.text.toPaste share constData, the display gets the same byte array, which is implicitly shared and not copied. Only the "<User>" case converts shaped separately. The display takes the bytes through showUtf8 with the kept place when it is the same template, and through withRecupShownUtf8 for the "<Recup />" marking, so the library needs a UTF-8 variant of withRecupShown. copyToClipboard now decodes with QString::fromUtf8 just before clipboardTextFor. That is one short-lived conversion at copy time rather than a permanent wide copy.

I considered keeping a QString and simply freeing earlier. That still leaves the display's own UTF-8 copy alongside a wide copy for the lifetime of the template, so holding UTF-8 once and sharing it with the view is the better fit. For the column check, I switch to cobolColumnFaultsAsPasted(toPaste, headLength). It should count faults as the pasted text would show them, without materialising that text. It has to give the same result as the old LF clipboardTextFor pipeline.

Two edge points. The large test on the read uses toPaste.size() in characters, which is a lower bound on the UTF-8 bytes, so a text counted large really is large. After the read, the file's raw bytes are gone, so for large texts I return memory once before conversion and once after display so the reading's buffers go back too. The display side also cuts lines longer than kShownLineBound with "…". That is only the view, and the copy keeps the full lines.

Tests should pin down several things. releaseText must leave the view's settings intact: the hyphen-in-words option, tab stops and UTF-8 column positions. Long lines must be cut with the mark while the copy stays whole. Reshaping the same template must keep the first visible line and the sideways offset. The copied text must be byte-for-byte what it was before, including CR breaks, "<Recup />" handling, the "<User>" fill and accented characters through the UTF-8 round trip. cobolColumnFaultsAsPasted must match the old fault counts.